The benchmark generator fills the declaration tables by passing field names as plain strings, and the rest of the code does the same. A misspelt name or a field from the wrong table is only noticed when the program runs. Looking names up by string is slow enough that the generator keeps its own cache. It also builds the twelve monthly amount and hours column names from month words on every row. I want the generator to name its fields in a way the compiler checks, at a cost that is negligible per field, while writing exactly the same rows as today.

Right now `Inserter` has two `set` overloads that take a `const char*` name. They resolve it through `indice`, which keeps a `QHash<QByteArray, int>` in front of `table_.indexOf(field)`. The reason is in its comment: the table's own lookup compares names case-insensitively, one field after another, and at a hundred fields a row and a million rows that search would cost more than the inserts. Even with the cache, each `set` still builds a `QByteArray` and hashes it. The monthly loop is worse. For every row it formats "Va%1Empregado" and "HoTrabalhadas%1" from `kMonths`, converts the result to Latin-1 and only then looks it up.

The real weakness is that every field is a bare string. The table definitions are being moved into per-family field lists, and those lists also produce named constants per table family: `store::resp::…`, `store::emp::…`, `store::vinc::…`. The forms and the checks are switching to those constants. The generator should follow, so a typo or a field borrowed from another table fails to build rather than misbehaving at run time.

I will make `set` a template over `store::TableFamily F` that takes a `store::Field<F>` and indexes `row_` with `table_.indexOf(field)`. I keep one overload for `QString` and one for `bool`, as now. A typed field probably carries or maps directly to its position, so the string cache, `indice` and `indices_` can all go. I should confirm that overload of `indexOf` really is a direct index and not another name search; otherwise the cache's reason comes back. I will also check what it does when a field's family doesn't match the `TableDef` the inserter was built with. `Inserter` itself isn't tied to a family, so that mismatch is only caught if `indexOf` checks it. I could template `Inserter` on the family instead. But `resp`, `emp` and `vinc` each choose between a staging and a final table at run time (`te8Resp()` or `bd8Resp()`, and so on). Keeping the class as it is and letting the field type carry the family disturbs less.

For the months I'll use two ordered arrays of field constants, `store::vinc::kMonthlyAmounts` and `store::vinc::kMonthlyHours`, indexed by `m`. Then `kMonths` has no use left and goes. The arrays must run January to December in the same order `kMonths` did, or salaries and hours would land in the wrong month without any error. The fault-injection branch names `VaMarcoEmpregado` and `HoTrabalhadasJunho` directly, so those constants must exist and must be the same columns the arrays hold for March and June.

`zeroFill` still takes string prefixes and matches on name starts. That is a different kind of use, so I'll leave it. Every other call turns into a mechanical swap of literal for constant, and any name that doesn't exist in a family's list will show up as a compile error. That's the point. A few names repeat across families, such as `AnBase`, `CoCgcCeiEstabelecimento` and `CoCNPJSindical`. Each has to be taken from the right namespace for the table it is written to.

A test should run the generator with and without staging and compare every table's rows, column by column, with what the string-based version produced. It should check explicitly that each month's amount and hours land in that month's columns, and that with `faultEvery` set the faulty links carry the altered March value, June hours and `InSexo` of "3". Both the counts and the row contents should stay the same.